When a typed value in a grid cell is refused, the editor rightly stays open with the text. But only the first attempt to leave it explains why. After that, moving to another cell, reloading or clearing the rows, storing the cell, switching tabs, unloading the window or picking another horse is blocked with no message, as long as the text is unchanged. The user is stuck without a reason. Every separate attempt should show the refusal message again, exactly once. A single attempt that triggers both a focus loss and the window's own commit must still show only one message.

Today `RecordGrid::commitData` returns early when the editor is `refused_` and its value still equals `refusedText_`. That check was meant to avoid refusing the same text twice. Its effect is that once a text has been refused, any later attempt to hand it over quietly does nothing. `commitPendingEdit`, `reload` and `clear` all return false, but no dialog appears. The existing test even pins this down: after several attempts it expects `messageTexts()` to equal just the one message.

Simply dropping the comparison is not enough. One user action can reach `commitData` twice. The editor loses focus, and then the window's own step, such as a reload or a tab change, asks for a commit as well. That would show two identical boxes for one click. The duplicate should be suppressed only within one action. So I add a `refusalTold_` flag that is set when a refusal is recorded. A zero-delay `QTimer::singleShot` clears it once the current event processing is done, queued next to the existing `showRefused` call. The early return now needs all three conditions: same editor, flag still set, same text. `committing_` still guards against the focus a message box takes from the editor while a value is being handed over. The header comment on `commitPendingEdit` must say that a refused text is told once per action, not never again. The new member needs its own comment.

Tests need care about the event loop. Each attempt has to start after the reset timer has run, so I call `QCoreApplication::processEvents()` before each one. In this grid test I wrap every way of leaving the cell in one helper: setting another current index, `reload`, `clear` and `commitPendingEdit`. The helper checks that the attempt fails and that exactly one new dialog appears, carrying the message. It also checks that the editor and its typed text stay in place and the current index does not move. Opening another cell with `edit` should still produce no editor there. After the text is corrected and committed, the dialog count must not grow.

Other tests that counted dialogs change with this. The expenses tab test now expects a second message when switching tabs and a third when unloading, with the amount text. The health test expects a second message when picking another horse. Those tests also need `processEvents()` before the attempt, so the flag has cleared.